The test suite for the project-file search and read-only attribute code does not build or pass on Windows. It includes a POSIX-only header unconditionally. It compares found paths as if they always used "/". It also relies on symbolic links, which an ordinary Windows user cannot create. We want these tests to build and run on Windows as they do on POSIX, so the port can be checked.

Right now the file includes unistd.h on every system. `Relative` trims the temp folder prefix from each path that `TDprojParser::FileSearch` returns, and the tests compare what is left with literals like "src/A/CGNA.dproj". On Windows the search probably hands back paths joined with backslashes, so every expectation would fail even when the search itself is right. The fix is to normalise in `Relative` itself: after cutting the prefix, turn each '\\' into '/'. The alternative is to write every expected list twice, once per system. Normalising keeps one set of expectations and still checks the order and depth-first walk. The prefix cut by `t.path().size() + 1` stays the same. It assumes a single delimiter follows the temp path on both systems, and that still needs a check.

`EndsOnLoopsOfLinks` needs a symlink loop, and Windows won't let a normal user make one. I'll compile that test only off Windows and say why in a comment. unistd.h gets guarded the same way. This follows what the other platform tests are doing with chmod, mode bits and link tests.